Colours across the views are hard-coded as literal RGB values scattered through many files, such as the hover outline drawn around items in the URL box list. They should come from one shared, named palette so the look stays consistent and a colour can be adjusted in one place.

The item delegate's paint draws each row with Dessine_Element_UrlBox. When the option state has State_MouseOver, it then strokes a one-pixel outline inside the rect using an inline QColor(90, 120, 170). The same pattern repeats elsewhere: command panel backgrounds, sound icons, chart gradients, help image colours. Nobody can see or change the palette as a whole, and related shades can drift apart. I'm moving these values into the shared colour header under descriptive names, and here the hover colour becomes Bleu_Survol, picked up by including vues/Couleurs.h.

The value must stay exactly 90, 120, 170 so nothing changes on screen. I'm keeping the constant a plain QColor-compatible value that setPen accepts directly, rather than wrapping it in something like Vers_QColor. The other files get the same treatment. That includes moving the link marker table out of the images file into the shared header as Couleurs_Liens. A check should confirm that rendering is pixel-identical, or at least that each named constant equals the literal it replaces.